Several test files each carry their own identical copies of helpers that read the screen tab captions, report which screens and the tag list window are visible, and trigger a menu action by object name. These copies drift and clutter the tests. The tests should share one definition instead.

This test file defines TabCaptions, Pages and Trigger in its own anonymous scope. At least one other test file has the same three functions, word for word, next to file-specific helpers like ScreenNodes. Pages encodes visibility as a string such as "10|0": one digit per screen, then the tag list window. Since the tests compare against that format, every copy has to stay exactly the same. I'm moving all three into the shared test header that already holds StartStation. There they become inline and qualify TFormMain with halvane::, so several test files can include them without duplicate-definition conflicts.

The header then needs includes it didn't have before: QAction, QTabBar, QStringList, ScreenList.h, TFormScreen.h, and probably TFormChannelSetup.h for the tag list window's type. After that I delete the local copies here and in the sibling file, and leave helpers like DoubleClickNode where they are. No test asserts anything new. The existing assertions on captions and page strings have to keep passing unchanged, which shows the shared versions behave the same as the copies.